A triangle, and the model object built from triangles, remember the last ray hit and answer later questions from that memory. A triangle's normalAt ignores the point it is given and returns the normal blended at whatever hit came last, and that value does not even follow a rotation until the next hit. That makes results depend on call order and keeps const queries from being shared across rays or threads. I want a hit query to hand back everything about the hit itself: distance, surface, interpolated normal and texture coordinates, with an optional distance limit. I also want normalAt to answer for the point it is actually given.

Today Triangle::hit works out the sub-area weights for the corners and leaves them behind, so normalAt can blend normalA, normalB and normalC from the last hit alone. The existing test says as much: it passes {99, 99, 99} with a note that the point is ignored. The rotate test even asserts that the normal stays at 0.5 in x "until the next hit". The model object works the same way. It stores lastHit, and its getters, normalAt and chordLength go through hitTriangle(), so a miss leaves the previous triangle in place. All of that is hidden mutable state behind const methods.

I plan to split the triangle's math into pure pieces. faceNormal gives the plane normal. weightsAt gives the signed sub-areas for a point, and these are all non-negative on edges and corners as well as inside. interpolatedNormal and interpolatedUV then blend the corner values. With those in place, normalAt can take the weights at the point it is given, so the point finally matters. A findHit on both the triangle and the model returns a HitRecord carrying distance, surface, normal and uv. The model passes its limit as the starting bound into nearestInTree or nearestInTreeUV, then asks the hit triangle for the normal at origin + t·direction. Keeping a cache and merely refreshing it on rotate would still leave results depending on call order. Returning a value is what makes the queries truly stateless.

I need to handle a few edge cases carefully. The limit works as a strict bound: a triangle sitting exactly at distance 1 with limit 1.0 must come back as MISS_DISTANCE. On a miss, the model's record still names a surface, the empty default triangle, so callers never get a null surface. With lastHit gone, the model's own getters always answer as that empty untextured triangle. intersectUV writes uv only when something was hit. Any callers that read lastHit or relied on a getter after a hit probably need to switch to the record's surface. That still needs a look across the project.

For the triangle tests, normalAt at (0.25, 0.25, 0) should give (0.5, 0.25, 0.25), and at corner B it should give B's normal. findHit from (0.25, 0.25, 1) straight down should report distance 1, the triangle itself as surface, the blended normal and u = 0.25, and the same ray with a limit of 1.0 should miss. After a quarter turn, normalAt at (-0.25, 0.25, 0) should show A's turned normal weighing half, with y at 0.5, and the rotate test's name should stop promising a stale normal.